The model's record tests cover only node construction, bud creation, the random engine and the fixed orientations. Cutting has no tests at all: nothing checks what a cut leaves behind or how pruning cuts are recorded on the ancestors. Environment registration and the bending tool's subtree operations (rotating a subtree, restoring saved geometry, subtree membership, the "born before the last iteration" check) are untested too. I want these behaviours pinned by tests. The existing record tests should also be tighter and shorter, and should stop repeating what the shared fixture already sets up.

Right now the file holds about seven tests. There is a field-by-field check of the Internode constructor, a check that a new Tree is one root bud, and a CreateBud test that checks bud angles only through a degreesBetween helper. Separate tests cover the 144.31-degree lateral spacing, the two fixed quaternions, the Mersenne Twister's 10000th output, and one-output-per-uniform-draw. None of them touches Internode::Cut, the cutDistance/cutStamp records, UpdateEnvironment, RotateSubtree, RestoreSavedGeometry, IsInSubtree or BornBeforeLastIteration, and those carry the pruning and bending behaviour. I am widening the file's scope to cover them and trimming the record tests.

For CreateBud I can replace the angle helpers with one exact expected lateral vector. The bud is turned 45 degrees from +y towards +z, then 84.31 degrees about the shoot, and is 0.2 long, which gives (s·sin t, s, s·cos t) with s = 0.2·√0.5. That single check covers what the separate 45-degree, spacing and quaternion tests probed indirectly. The two random tests merge into one. The fixture already gives each test a fresh engine, so the explicit default seeding goes, and ten paired draws are enough to show one output per value. For vector comparisons I want an expectNear helper in the shared fixture header, which also needs to include model/internode.h. I also need a nodeAt(tree, path) builder next to takeCensus so tests can address nodes by child slots in buildBalancedTree trees.

The Cut test runs a table of three rows: an internode pruned at stamp 5, a bud pruned at stamp 5, and a shed internode with stamp -1. For each row it checks that the node becomes a removed non-bud with no children and zero KolicinaResources and resourcesQ. It checks the census counts and that the stub keeps its shortened direction only for a pruning cut. It also checks that each ancestor's cutDistance equals its distance from the cut and its cutStamp equals the stamp, while the sibling branch keeps the defaults 0 and -1. For a shed cut the expected record is 0 with stamp -1, which is what an untouched node holds.

A second table pins which cut a record keeps. The nearer of two cuts with the same stamp wins in either order. A later stamp wins even when it is farther away. Cutting an existing stub again, even with a later stamp, changes nothing. These ordering cases are the easy ones to get wrong in a "min distance unless newer" update.

For registration I check through the recording environment that UpdateEnvironment(false, true) adds only the apical chain (root, {0}, {0,0}, {1,0}), and that the removal pass reports the same chain minus the root. A stub registers itself and nothing below it. For bending, I rotate the {0} subtree a quarter turn about +z onto a new base. Then I check the start sits at the base, its direction maps (x, y, z) to (-y, x, z), descendants chain tip to tip, and the excluded child {0,1} stays put. RestoreSavedGeometry must bring back the old positions and directions exactly.

IsInSubtree has to treat a node as inside its own subtree and must not cross branches, move upward, or reach into a different tree. After a cut the stub still contains itself but reaches nothing. The BornBeforeLastIteration cases are (3, 5) true, (4, 5) false, (5, 5) false and (0, 2) true, which fixes the boundary at one iteration before the tree's age. The fixture change to save the parameters as a tuple and clear the histogram callable in TearDown keeps these tests from leaking state.